In the side, top and bottom views, the mouse and arrow keys do nothing yet. Picking, dragging, panning, zooming and nudging all have empty handlers. Users need to edit the hull directly in these views. During a drag, the view being edited and the data panel's read-outs should follow live, and the other windows should wait until the release.

Today MainViewFrame declares mouseDown, mouseMove, mouseUp and the key handlers as std::function members. The header comment says they stay empty until editing lands. The picture widget's callbacks check for a handler before calling it, so every gesture falls through. The editing logic belongs in the workspace's view_editing sequences, not in the Qt frame. So the constructor should just bind each handler to the matching View* function, passing the workspace and id_. Focus loss should also go through, so that a held drag gets released. The mouse calls need the picture's size and twips per pixel, so a small private metrics() helper should build a PictureMetrics from picture_'s current size.

For repainting, a drag step raises the view's own picture flag (SidePicture, TopPicture or BottomPicture) and Cursor. The base ViewFrame::shows probably doesn't know about these, so MainViewFrame overrides shows() to add its own flag to the base result. The other views then ignore the step. A test should check that a Top drag step repaints the top view but not the side view, and that Cursor updates only the data panel.